Several database test fixtures each repeat the same loop: open a select, walk its rows and join the cells with "|" to compare against expected text. The audit-history check here is one copy of it. I want all these checks to read rows through one shared base-class path, so they format cells the same way and new tests stop duplicating the loop.

Right now `audit()` builds its own `platform::db::Query` and opens a select of `tblhistoriproses_keterangan`, `tblhistoriproses_pengguna` and `tblhistoriproses_jenisproses`. It then glues each row's three values together with `toString()` and `'|'`. The sibling fixtures carry near-identical loops. I'm putting one helper on `DbTest`, `rowsAsText`, which runs the select through `BoundStatement::applyTo` and joins every column with `displayText`. This fixture just hands it the same SQL string. A per-fixture column count isn't needed, because the helper walks `fieldNames()`.

The one behavioural difference is `displayText` versus `toString`. For these three columns, which are probably text, the lines should come out the same, and a NULL cell stays empty either way. The query still has no `order by`, so the row order is whatever the server returns, same as before. The existing assertions on `audit()` should keep passing unchanged, and they are the check that the formatting really matches.